The test that builds a German decimal-comma locale with localedef passes its command through std::system and a hand-quoted shell string. The test helpers should start external tools directly with an argument list, without a shell or hand quoting. That makes them consistent and robust against odd paths.

make_comma_locale currently glues "localedef -i de_DE -f UTF-8" and a single-quoted output path into one string, discards its output to /dev/null and hands the string to std::system. The success check is an exit status of zero. The quoting breaks if the temp folder path ever holds a single quote, and the line depends on a shell being present. Other test files are moving their std::system, popen and posix_spawn calls onto a shared run_process helper in support/Process.h, which returns a result with ok(). So this file should use it too rather than keep its own shell call.

The fix is to include support/Process.h and call vek::test::run_process with localedef and its arguments as separate strings, returning .ok(). The output folder path becomes one argument, so no quoting is needed. The locale test should keep its current meaning: when localedef fails or is missing, make_comma_locale still just returns false. I should check that run_process captures output rather than printing it, since the old code silenced it, and that a missing binary counts as not ok.